The data members of ParamClass, and the reader context fields used while loading binary parameter files (version, nesting depth, source), are written with a leading underscore in camelCase, such as _inList, _lockCount and _sourceOffset. This does not match the member naming style we want across the code, and it makes these classes read differently from their neighbours. I want these members brought to one consistent style everywhere they are used. Nothing about loading, locking, unloading, check values or memory accounting may change, and every reported message text should stay as it is.

ParamClass keeps its state in underscore-prefixed camelCase members: _parent, _base, _derived, _entries, _index, _source, _sourceOffset, _sourceSize, _access, _name, _lockCount, _inList and _dying. They are used in many places. The destructor checks _inList and _lockCount. Unlink clears _base on each derived class and decrements _lockCount. SetBase walks the _base chain to catch loops. Lock and Unlock drive the unload list. The inline accessors in the header return these fields directly. The binary reader also reaches into the file context through _version, _depth and _source. The code works. The trouble is only the naming, which I want to move to a trailing underscore in snake_case: parent_, base_, lock_count_, in_list_, source_offset_, and so on.

I considered a lighter route that the code itself suggests. ParamClass already has GetParentPtr, GetBasePtr and GetLockCount, so I could have sent internal uses through those getters and left the fields alone. That would not cover most fields, though, and several places write another object's members directly. Unlink sets derived->base_ to null, SetBase creates base->derived_, and LoadedEntryAt fills a new class's source fields. A getter does not help there, and the old names would still sit in the class. A straight rename is the honest fix.

The main hazard is shadowing. Many of these methods take parameters with the same stem as a field: SetParent(parent), SetBase(base), SetSource(source, recursive), SetAccessRecursive(access), ForgetDerived(derived). Unlink also has a loop variable named derived that lives next to the derived_ vector. With a trailing underscore the field and the local stay distinct. Still, each assignment needs reading with care, so that, for example, source_ = source keeps the field on the left and base_ = base does not drift into base = base. The same care applies to base_->name_ in AddToCheckValue and to other.source_ in SetSourceFrom.

One thing I am deliberately leaving alone is the assertion text in LoadedEntryAt. It still reads "cls->_sourceOffset>=0" even though the expression next to it becomes cls->source_offset_ < 0. It is a reported string, and the task asks that message texts stay stable, so I only change the code around it. The "Class %s destroyed with lock count %d" log and the internal reports stay the same as well.

The rename reaches beyond this file. The header's inline members have to follow: SetAccess, GetAccess, GetSource, GetEntryCount, GetParentClass, GetParentPtr, GetBasePtr, GetLockCount, EntryAt and HasIndex. The entry and index code needs the same treatment in FindOwnIndex, IndexOfEntry, NeedsRestoring, BuildIndex, LoadedEntryAt, ReplaceEntryAt and AppendEntry. The reader's uses of the context become version_, depth_ and source_, which means the ParamFileContext declaration changes too. Anything else that touches these fields also needs a look, probably ParamFile, where RemoveFromList likely flips in_list_, as well as any friend classes or tests. The compiler will flag every place I miss, because no old name survives as a member.

Since behaviour must not change, I would lean on the existing tests rather than write new logic. What is worth pinning down is the lock bookkeeping across SetParent, SetBase and Unlink, because those are the spots where a mistaken rename could hit the local instead of the field. The lock count should rise and fall symmetrically, and a base loop should still be refused. A placeholder loaded through LoadedEntryAt should still get its source, offset and size. Nesting depth in the reader should still be counted up and down around class bodies.